The url-parser asynchronous parse test leaves each parse thread detached, so a parse thread can still be running after the test ends, or even while the process exits. Each parse thread should be finished before its test moves on. Tests that share the service test-support header also need to find it at its new location.

Right now, in DeliversTheOutcomeOnTheParseThread, the test resets the returned thread handle right after checking it. That leaves the parse running detached, as the application does. It then waits up to five seconds for the callback. Once the callback has signalled, the thread is still finishing. Nothing ties its end to the test's end, so it can outlive the test and run into process teardown. I want to keep the handle and join it after the callback reports.

The join has to happen with the record's mutex unlocked. The callback takes that mutex, so joining while holding it could deadlock. I unlock, join, and relock before reading the record. If the wait times out, joining could hang, so in that case I detach before the assertion fails. The expectations stay as they are: exactly one call, on a thread other than the test's.

The support header is moving to support/services, so the include path changes here and in the other extractor tests.